The layout probe only reports control rectangles at the main window's natural size. When a window manager gives the window a different inside size, we cannot check where the controls end up, and so we cannot tell whether they stay clickable and inside the window. The probe should be able to lay the window out at a width and height given on the command line, and still work unchanged with the single argument.

Right now main accepts exactly one argument, the program path without a data set. It builds TMainForm with silent prompts and marks it WA_DontShowOnScreen. It adds one catalogue line to FileLB so the line height is known, then shows the form and prints each control's rectangle. The form is never resized, so the layout is always computed at whatever size the form picks for itself. What I want is an optional pair of arguments giving the inside width and height, as a window manager would impose them. I'll accept an argument count of either 2 or 4 and reject 3, since a width with no height means nothing. The usage text and the header comment need to say this too.

The resize has to come before show(). Then the first layout pass, and the geometry we print afterwards, reflect the requested size. Resizing after show would work only if we also forced another layout pass. I'll parse with std::atoi, which needs cstdlib. The input comes from our own test scripts, so strict validation isn't worth the code. A test should run the probe at a size smaller and larger than the default and check that every rectangle stays within the window.